On a monochrome page printed in bands, a gradient fill should look exactly as it would if the whole page were drawn at once. The halftone screen has to continue across band seams. If each band restarts the dither pattern at its own top edge, visible stripes appear where bands meet. Shaded rectangles need to come out identical whether the page is split into bands or drawn as a single band.

The engine is gaining real gradient drawing. On a 1-bit target, the engine will screen each colour against the device halftone set with GdiSetDeviceHalftone. It tiles that pattern from a dither origin, taking the pixel position minus the origin, modulo the pattern size. The engine itself only knows band-local coordinates. The driver's DrvGradientFill hook is what knows where the band sits on the page, through the pdev's epYOffset. So the hook has to pass an origin shifted by the band's top, probably (0, -top). That way a band-local y maps to the page's y modulo the pattern size. The engine should not guess the page offset itself. Passing it as the origin matches how brushes are placed, and keeps the engine free of driver state.

The test pins this down with no reference bitmap. It builds a 16×16 pattern of scattered thresholds and uses one mid gray, 0x7000 on every channel. It fills a 64-wide, 40-line page once as a single band and again in bands of 13, with vertices given relative to each band's top (y from -top to 40 - top). Every pixel of each band must match the whole page at the same page line. With 13-line bands, the starts are 0, 13, 26 and 39, so band tops after the first are not multiples of 16. The last band holds only one page line, and the loop stops at the page end. The origin then lies above the band, so the modulo must stay non-negative. A constant gray rules out any difference coming from interpolation.